The stage is a process-wide singleton. Its dirty flags and gesture mode are static, `Stage::current()` is the global way to reach it, and the ENTER_FRAME audience is a static list inside the event dispatcher. That makes it impossible to run two sessions side by side, or to build and tear down a session cleanly in tests. State also leaks from one session into the next. I want each session to own its stage, with all stage state belonging to that instance. ENTER_FRAME should still reach every listening object, on the stage or off it.

Today the `Stage` constructor does three global things. It sets the static `current_` to itself. It calls the static `invalidateAll`. It registers a ticker through `Runtime::get()`, and that ticker calls the static `EventDispatcher::broadcastEnterFrame`. That broadcast walks a function-local static vector of dispatchers, which `EventDispatcher::add` fills whenever the first ENTER_FRAME listener appears. `DisplayObject` reaches the stage through `Stage::current()` to forget itself on destruction and to decide `onDisplay`. Timing goes through a free `getTimer()`. Because of all these globals, a second stage, or a stage outliving a test, shares dirty, whole, gesture mode and the frame audience with every other stage.

The fix is to give the stage a `Context` and make everything hang off it. The constructor takes `Context&`, passes it to `DisplayObjectContainer`, and marks itself as the stage, so that `shownOn` can find a stage by walking up parents instead of comparing against a global. The ticker comes from `context.runtime()` and captures `this` so it can call a member `broadcastEnterFrame`. Timestamps for swipe detection come from `context().now()`. The dirty, whole and gesture-mode flags become ordinary members. I could have kept a static current pointer and only swapped it per session, but that keeps the leak I want to remove.

The ENTER_FRAME audience moves onto the stage as `frameAudience_`. The dispatcher calls a `listeningStarted` hook when the first listener of a type appears. The display-object override forwards ENTER_FRAME to `stage().hearFrames`. `hearFrames` skips an object that is already present and alive. It stores a `Liveness` so that dead objects are skipped and pruned.

The old broadcast iterated a copy. I will iterate only up to the size taken at the start and index by position, so listeners that join mid-broadcast hear from the next frame on. Each entry is copied out by value, so it stays valid even if a push reallocates the vector. Afterwards I erase entries that are dead or no longer listening.

The destructor order matters. Children may end a drag or a touch in their destructors, which calls back into the stage, so `destroyChildren()` has to run first, while the stage is still whole. Only then do I remove the ticker. Since an object is destroyed only once off the stage, and the stage holds no reference that outlives it, `DisplayObject`'s destructor no longer calls `forget`. The comment says the stage holds no reference that outlives it. I still need to check callers of `Stage::current`, the static `invalidateAll` and `setGestureMode`, and `getTimer` elsewhere, and route them through a context. Along the way, `dispatchMouse` takes a typed `EventType<MouseEvent>`, and the swipe event sets bubbling through its constructor.

Tests should pin down several things. Two contexts each have independent dirty state and gesture mode. An off-stage object with an ENTER_FRAME listener receives exactly one event per frame. A listener added during a broadcast first fires on the following frame. A destroyed listener is neither called nor kept. Destroying a stage mid-drag does not touch freed state.